Filtering a vector whose elements are small, already-evaluated values held directly in their handles is slower than it should be. Every element currently costs a predicate-dependent branch plus a full handle construction, even though there is no count to adjust. Filter should run faster on such vectors and keep exactly the same results and exception behaviour.

Today filter goes over the n source handles. For each one it calls the predicate through callOnSlot and, when the predicate holds, constructs the element at o + k with writeFresh and elementRef, then increments k. The branch on p is data-dependent and mispredicts badly on mixed input. Building each kept handle is also wasted effort when the value is stored inline, because such a handle is just bytes with no cell to count. That is the same reasoning copyInto and reverse already use when they memcpy runs that hold no cells.

So when byValue holds and Platform::detail::storedInline<T>, I check x[i].inlineValue(). If it is true, I evaluate the predicate on *x[i].evaluated(), memcpy the handle into slot o + k unconditionally, and advance k by keep ? 1 : 0. This removes the branch on p. A rejected copy just sits in slot k until the next write overwrites it. If it is the last one it lies past k, and out.emptyFrom(k) or the final length should treat it as unused; this probably still needs a look to confirm it never gets destroyed. Handles that are not inline, such as thunks or cell-backed values, still take the old path. Exceptions from p are raised before the memcpy, so the catch still sees a correct k. Tests should pin down mixed keep/reject patterns, an all-rejected vector, inline and non-inline elements interleaved, and a predicate that throws partway through.